The view shows the chart and measurement tables, but nothing tells the user the thresholds and zones of the tests on display. They also do not appear on the printed protocol. The thresholds and zones of each shown test should appear beside the chart and on protocol page 2. Zone settings come from the program's stored settings, not from the document. Print and screen must agree.

Right now CWorkspace::Evaluate computes the notices, runs m_Eval.Evaluate and sets up the results, and that is where it stops. No threshold results are kept anywhere. I want Evaluate to compute them once for each test the chart draws. It walks the two slots through m_Eval.ShownTest, skips invalid indices, and skips slot 1 whenever NoticeUnits is set, because a second test in another unit is not drawn. It stores (index, result) pairs computed with the test's own m_nFitFunction, m_nThresholdModel and the workspace's m_Zones. I considered having the panel and the printer compute these on demand. That would repeat the work and could let the screen and the print disagree.

ShownThresholds returns a cached result, or null for any test that was not drawn. ThresholdsOf computes a result fresh for any valid test, for the printer's fallback. The view has to load the zone settings before its first Evaluate and refresh the panel on chart changes. The protocol takes a callback for the results. A test should pin down that a second test in another unit gets no cached result, while ThresholdsOf still gives one for it.